Each object parser (flare, flame, billboard, sphere, mesh, particle system) allocates its object with a raw new, reads the block, and deletes it by hand when no "begin" line turns up. The same ownership boilerplate is repeated in every parser. I want one shared way to create and read an object block that owns the object until it is appended to the list. Then each parser only describes how to read its lines.

Right now ParseFlare calls new Flare, passes two lambdas to ReadObjectBlock, the second of which captures the raw pointer, deletes the flare when the block is not found, and otherwise sets fadeLevel to zero and hands the pointer to AppendObject. Every parser repeats this ownership pattern, differing in the begin and line handlers and in any steps before or after the read. I'm adding a templated ReadObject<T> next to ReadObjectBlock. It makes a unique_ptr<T>, forwards each begin line and body line together with a T& to the callbacks, and returns null when no begin line is found. I'm also adding a shared IgnoreBeginLine for the kinds that take no name. It accepts a SceneObject&, so it should bind for any derived T.

Flare keeps its post-read step. fadeLevel is still set only after a successful read, and the object is released into AppendObject, which presumably takes ownership. Mesh now sets its displayList inside the begin callback rather than before the read. That is probably equivalent, but it needs a check that nothing reads displayList earlier. Tests should pin down that data missing a begin line appends nothing and leaks nothing, and that a parsed flare is appended with fadeLevel zero.